Linux formatting currently hands the helper a full device path and has it build and run one long shell line. The helper should instead take the disk's kernel name (for example "sdb") and run each tool directly, one argument per word, so a volume name such as O'NEIL; rm reaches mkfs.fat exactly as typed. Both platforms should also refuse, before anything is erased, names that FAT would not read back as typed: a trailing blank, or "NO NAME" in any case. Cluster sizes the window never offers, such as 1536 or 131072, should be refused as well.

Today the Linux format path rests on `linuxFormatShellLine`. It takes a `LinuxFormatPlan` and joins umount, wipefs on each partition and then the disk, an sfdisk fed by a quoted `'start=2048, type=c'` echo, `partx -u`, a `[ -b ... ]` test and `mkfs.fat` into a single `&&` chain, with a `udevadm settle` spliced in when udev runs. `LinuxDiskTools::formatCommand` passes `request.drive.devicePath` to the helper. The existing tests can only look for substrings of that line in order. The volume name has to pass through the helper's argv, then shell quoting, then the shell, and only then reach mkfs.fat.

I want the plan to yield a list of `ToolStep`s instead: a command as a `QStringList` plus an optional stdin `input`. One step unmounts each mounted partition. Then come wipefs on each partition and on the disk, sfdisk reading `label: dos\nstart=2048, type=c\n` on stdin, `partx -u` on the disk, and a separate mkfs step. With no shell in between, the name lands as one argv word, and the test can compare whole lists instead of searching strings. Tool paths come from a `tools` map in the plan, so the test gives fixed paths and expects them back. wipefs and sfdisk get `--lock=no`, probably because the helper now holds its own lock on the disk, which is worth confirming in the helper's `DiskLock` use. `udevadm settle` goes away. The helper instead polls for the partition node, 100 tries a tenth of a second apart, and checks that the node belongs to the same disk.

Sending the kernel name rather than a `/dev` path lets the helper resolve the device itself with `KernelDevice::find` rather than trust a path. The displayed command line goes through `displayCommand`, and the test pins its quoting exactly: `'O'\''NEIL'`. The verb and the "default" word come from `HelperContract`, so the client and the helper agree on them.

The name rules change on both platforms through one shared check. FAT pads labels with blanks, so a trailing blank disappears when the label is read back. "NO NAME" is what a volume without a label reads as. Either would fail verification only after the disk has already been erased, so both are refused up front. The comparison ignores case, but "NO  NAME" with two blanks differs and stays allowed. The leading-blank refusal moves into the same helper function and keeps its message.

Cluster sizes also need a hard gate. `refuseClusterSize` only counted clusters, so 1536 or 131072 could slip through on a large enough disk. `isOfferedClusterSize` checks the value against `ClusterOption::allCases()`. The helper applies the same check to its argv: an undecimal word is a usage error and a size outside the offered set is a refused request, so a hand-made invocation cannot get past it.

The tests should pin the exact helper argv and displayed line with a quote in the name. They should check the exact unmount and partition step lists and the exact mkfs argv for a name holding a quote and a semicolon, and confirm that mkfs drops `-s` when no cluster size is set. The cap case should check sfdisk's stdin, with `size=4294965247` at 512-byte sectors and `start=256` with no size at 4096-byte sectors. The new name refusals and the two unoffered cluster sizes need rows in the existing tables.